The local database dialog now shows a long search result in steps: the first screenful appears at once, and the remaining rows follow while the list can already be scrolled. The benchmark still reports one number per dialog search, the time until every row is laid out. That number cannot show whether the change helps. The benchmark should report how quickly the first screenful appears, measured against a goal of under a second. It should also report whether the page already reserves the room the whole list will need, and how long the whole list takes to arrive. It should report how responsive the view stays while rows arrive, and how all of this compares with setting the same list as one page. The per-search timings should also cover building the page in parts.

Today `DialogSearch` opens a `CTimedDialog`, empties `TorrentListe` and calls `SearchFor`. It then waits until the page reports its changes applied and a glue script has counted the rows. The rounds after the first warm-up give a median, with -1 when the page did not settle. `main` prints the row count and that one figure. In the non-dialog section, the last measured step is `LokaleSuche`, which builds the whole page as a single string.

The dialog's `Search` now goes through `LokaleSucheSeite` and `SetElementTable`, so a single end-to-end time no longer says what the user sees. I want several figures per search. The first is the time until `TableStepsShown()` is above zero, which is when the first screenful is in the page. The second is the page's `scrollHeight` at that moment divided by its height at the end, which tells me whether the reserved block below the rows is close to the final size. The third is the time until everything is applied. The fourth is the longest round trip of a trivial glue call made while the rows still arrive, which stands for how long a click or scroll would wait. I collect these in a small struct and return a bool for "settled" instead of folding failure into a negative time.

For the comparison, I set the same list as one page in the same dialog, in the same round, right after the stepwise run. This alternation spreads any drift over both ways evenly. Running a separate dialog would measure a different warm state. To set the list that way I call `LokaleSuche` directly and `SetElementHtml` from the subclass. That needs the database pointer, so `CTimedDialog` gets its own constructor that stores `db` rather than relying on whatever the base keeps. The printout divides the first-screen time by the one-page time, so the gain reads as one number.

There are several edge cases. The probe loop pumps messages between probes, so the whole-list time includes the probes' own cost, and I note that next to the push. The loop also stops after 120 seconds from the start so a stuck page cannot hang the run. The first round still only warms up. I skip it with a `continue` after both measurements, so the dialog state stays the same for the rounds that count. A zero final height gives a share of 0 rather than a division by zero, and so does a zero one-page time in the ratio. If the row-count script fails, the count falls back to 0. The last round's row counts for both ways are printed, so a mismatch between the stepwise rows and the one-page rows shows up in the output.

In the per-search section I add a timing of `BuildSearchResultParts` next to `BuildSearchResult`. I also replace the timed `LokaleSuche` with `LokaleSucheSeite`, because that is what the dialog now calls. The "search as the dialog" ratio to the raw SELECT then keeps meaning what its label says. The row count of the parts is printed beside the page bytes.

This is a benchmark, not a test, so it checks nothing by itself. The correctness belongs in the dialog test. That test should pin that an early count is above the first screenful and below the total, that the final row count equals the total, and that the reserved height is near the final height. It should also pin that the stepwise markup equals the one-piece markup exactly, escaped text included, and that a click while rows are still arriving shows the right details.